The HTTP ping check reads the whole response body before it judges the status. So a service that streams without end, such as a camera feed or event stream, hits the body cap or the deadline and is reported down. It should be judged on the status alone, and the latency should be measured to the response head.

Today the ping provider calls data() on the HTTP client. In the bounded client, data() runs a Transfer that keeps reading the body on readyRead until the reply finishes. It fails once the body passes m_maxBodyBytes, and the overall deadline can also cut it off. A check that only compares statusCode with expectedStatus therefore pays for, and can fail on, a body it never looks at. I want a way to ask for only the head. I add a virtual responseHead on HTTPClient whose fallback simply runs data() and returns the response, so other clients and fakes keep working unchanged. The bounded client overrides it.

Instead of writing a second transfer path, I put the shared body of data() into a private exchange() with a headOnly flag, so both calls keep the same URL check, time-out and deadline. In head-only mode the Transfer completes as soon as metaDataChanged or readyRead shows a valid HttpStatusCodeAttribute, and it does so with an empty body. Destroying the transfer should then abort the rest of the download; I still need to confirm that in Transfer's destructor. Completion has to be guarded by isDone so it cannot complete twice. Tests should pin down that an endless or oversized body still gives the status within the deadline, and that the status is correct.